On a FUSE file system that passes through the inode numbers of several underlying file systems, as bindfs does over a tmpfs that has a second tmpfs mounted inside it, the walker leaves out songs. Two different folders there can have the same device and inode. The walker takes the second one for a folder it has already walked and skips it, with one thread or with many. Every folder should be listed. A folder should count as a loop only when it repeats one of its own ancestors, the way find decides it, and a link pointing back up should still not be followed.

Today TreeWalker::firstVisit treats a folder's FolderId (device and inode) as its identity. It inserts the id into the shared FolderSet, returns false if the id is already there, and records the id in the entered list when one is given. ParallelWalk follows the same rule. A Files piece is skipped when visited.insert(piece.id) fails, and a Subtree piece is walked again serially when one of its entered ids is already in visited. On ordinary file systems this is correct, because a folder's id is unique and a repeated id can only come from a symlink or a bind mount leading back to a folder already walked. bindfs breaks that assumption. It shows the inodes of both tmpfs instances under one device, so outer d1 and inner c1, which are both numbered from 1, look like the same folder. Whichever of the two is reached second disappears from the list.

The fix belongs in the per-file-system facts. factsOf already reads the statfs type to set endOffsetIsFinal, so it can also set a new flag, idsMayRepeat, when the type is FUSE_SUPER_MAGIC. Some build headers may not define that constant, so I will supply it as a fallback. When the flag is set, firstVisit stops using the global set altogether: it neither inserts the id nor records it in entered. It only checks whether the id matches one of m_levels[0..depth) or m_above. Because every call site now has to pass the level facts and the depth, firstVisit's signature grows. I considered recording the path together with the id, or stat-ing the underlying files, but neither is reliable through FUSE. The ancestor rule is what find uses, and it still stops a symlink from looping.

A walk can also start partway down a tree. In the parallel case, a subtree piece begins below ancestors that its own m_levels does not contain. For that case the walker gets a setFoldersAbove hook: walkSubtrees passes piece.ancestors to it before each walkBelow, and that includes the serial re-walk in the writer. walk() clears it first. firstVisit searches m_above as well as the levels. On the splitting side, listFolder has to return the facts it found, so Piece can keep idsMayRepeat. When the flag is set, the Files-piece check looks only at piece.ancestors and does not insert into visited.

Edge cases need some thought. FUSE folders never go into visited or entered. A Subtree piece made entirely of FUSE folders therefore never triggers the serial re-walk, which is what I want. A mount that mixes FUSE with an ordinary file system below it keeps the ordinary rule for the non-FUSE parts. The cost is that a bind loop inside FUSE which does not repeat an ancestor gets walked twice. That is accepted and matches find.

The test needs real mounts, so it needs root and bindfs, and it skips itself when either is missing. I build an outer tmpfs containing top/d1..d8, each holding an outer mp3, and a symlink d1/up pointing to "..". An inner tmpfs is mounted at top/inner. Two hidden padding files in it line up its inode numbers with the outer ones, and it holds c1..c8, each with an inner mp3. bindfs then shows the whole tree at a view folder. If d1 and inner/c1 do not actually share an id on this kernel, the test skips. Teardown uses detach unmounts in reverse order.

The expected output lists all sixteen songs in walk order, each once. The up link must add nothing. The run is checked at 1, 2, 3 and 16 threads, so that the serial path, the Files-piece check and the Subtree-piece check are all covered.